The frame tests have drifted. Several places find a deed's row in the tree by hand: they walk down the first children, or ask the tree model's hierarchy directly. Other test files repeat the same walk. The tree's context menu and the Copy command have their own test, which loads mixed deeds and never checks that the document stays unmodified. The form's Edit Deed button is only checked for its text and enabled state and is never pressed. I want these read-only interactions covered by the existing "reading changes nothing" test, the button's command proven to run, and the helper code made shorter and shared.

Today the frame tests reach a deed's node in two ways. FindShowsOnlyMatchingDeeds... loops on hasChildren down the first branch. UnappliedFormEditsAreAsked... casts tree.model() to CBodTreeModel and calls IndexFromNode(Hierarchy().FindItemForBod(...)). The left-view test and both desktop tests repeat that cast. I want one free function in a shared support header that takes the tree and a deed and returns its index. The left-view fixture's NodeOf can then forward to it, and this file no longer needs to include the hierarchy model header. For the Find test I will take the first deed the tree shows, pTree->ShownBods().front(), and look up its node. That is probably the deed the old walk reached, but it states the intent directly.

ContextMenuButtonAndCopyAreTheWindowsCommands duplicates work. It right-clicks a deed, collects each action's text with " (off)" for disabled ones, adds the Edit Deed button, checks mnemonic clashes, selects the Smithy branch, and copies. ReadingTheDocumentChangesNothing... already prints, copies and exports on a saved file, then asserts unchanged(). Moving the menu, the button and Copy into that test lets the same unchanged() check cover them. The standalone test can go, and its comment moves onto the surviving test.

Rather than keep a private loop, I will extend the file's Texts helper so every disabled action text gets the " (off)" suffix. That changes the expected menu string in one way. The old loop gave an empty text for the separator, hence the "||" between the collapse and delete entries. Texts writes "—" for it. Texts also skips invisible actions, which the old loop did not. I should check that no other caller of Texts has a disabled visible action whose expectation now needs the suffix. Its other uses need a look.

The new part is actually clicking Edit Deed. The command opens a modal dialog, so I queue a zero-delay timer on the frame. When it fires inside the dialog's event loop, it takes activeModalWidget() and closes it, recording the window title, or "none" if there is no modal dialog or it refuses to close. The assertion is then "Edit Deed". Because the dialog closes unchanged, the later unchanged() assertion still has to hold, so the button press joins the list of things that must not modify the document. After that I select the Smithy branch, assert the button is disabled, copy, and check the row count against 1 + CountBods(smithy). I fold the two prefix checks into one expectation whose message dumps all rows, which is more useful when it fails.

A few small tidy-ups ride along. The profile placement setup becomes a loop over entry/value pairs instead of parallel arrays indexed together. The three caps are built with MakeDeeds from field lists. The Points toggle runs as a loop over its two expected pane strings. In other files, the exception-report test merges into the German app test so all three escaping exceptions are told in order and each returns 1. The two desktop fixtures merge into one DesktopTest. The left-view open-branches lambda walks indexBelow instead of keeping a stack.

The tests should pin down four things. First, the exact menu string with its disabled markers and the separator. Second, no mnemonic clashes. Third, that the button's click opens the Edit Deed dialog. Fourth, that a branch disables the button, and that the clipboard holds a header row plus one row per deed in the branch. Through all of this the document, its file and its history must stay as they were.